The main window's parts (programming, throttle, and the menus and buttons) reach their own window in a roundabout way: they ask the program object for its main window every time they need a text box, the key flag or the button helpers. That ties each part to the program's idea of "the main window" rather than to the window it actually belongs to. I want each part to reach its own window directly and the program to be used only for the services that belong to it. The behaviour users see must stay exactly the same.

Today the handlers in the programming part all fetch the window through `prg_.MainWin()`. That includes `ReadCvBut_Click`, `WriteCvBut_Click`, the indexed read and write, `LeseCVBut_Click`, the four CV text boxes' `KeyDown` handlers and `progLocoAddress`. The throttle and menu parts do the same in `SearchAdrBut_Click`, `throttleKeyUp`, `buttons`, `MV2Menu_Click` and `UpdateBut_Click`. Each one gets the window from `prg_.MainWin()` and then calls `buttons`, `throttlePower` or `help_f1`, or touches `keyInText` or `LadrTxt`. None of that is the program's business. The program is only a detour back to the object the handler is already part of.

These classes are the pieces the main window is built from. `MainWin` probably derives from all three, since `buttons` in the menus part and `throttlePower` in the throttle part are called as if they were members of one window. So the object a handler runs in is the window itself. The cleanest way to say that is a small protected `win()` in each part that does a `static_cast` from `*this` to `::MainWin&`. Each part's header only needs a forward declaration of `MainWin`. The cast is written in each part's source file, where the full class must be visible. I still need to check that each of those files includes the main window's header.

There were other options. I could store a `MainWin&` member passed in from the window's constructor, but that means threading `*this` through every base initializer and adding a member to each part. A `dynamic_cast` would add a runtime check for a relationship that is fixed by design. Turning the parts into templates over the window type would be far too heavy for three classes. The `static_cast` costs nothing and keeps the constructors taking only `Program&`. The services that really are the program's stay on `prg_`: `TesterJob`, `BootKom()`, `LocoNet()`, `Formular()`, `CVWin()` and `http()`.

`progLocoAddress` is a const member, so the programming part also needs a const overload of `win()` returning `const ::MainWin&`. Reading `LadrTxt->Text()` has to work through it. The other two parts only call `win()` from non-const handlers, so one non-const version is enough there.

The edge cases come from what the cast assumes. It is only valid when the object really is a `MainWin`. If one of these parts is ever built on its own, for example in a test, `win()` would be undefined behaviour. I should check that nothing does that. It is also only valid while the window is fully alive. The part constructors do not call it. The destructors, including `~MainWinProg`, still need a look: by the time a base destructor runs, the derived window is already gone, so they must not go through `win()`. The `(void)keyCode, (void)shift` lines and the rest of each handler stay as they are.

A test should pin down that each handler acts on the window that owns it. A `KeyDown` on `CVAdrTxt`, `CVValTxt`, `CV31Txt` or `CV32Txt` sets `keyInText` on that window. `progLocoAddress` reads that window's `LadrTxt`: it rejects a non-number or anything outside 1 to 9999 and returns the address otherwise. `buttons("off")` at the start of a CV read disables that window's buttons. Apart from that, the visible behaviour of reading and writing CVs, searching the address and the menu actions should be unchanged.